The test host cannot serve a plug-in that asks for the host's file selector. canDo "openFileSelector" answers 0 unless a test sets it, and audioMasterOpenFileSelector and audioMasterCloseFileSelector fall through to 0. The editor is gaining load and save dialogs that prefer the host's selector, so tests need a host that offers one. It should hand back scripted paths or a cancel, and record what the plug-in asked for.

Today PluginHost answers canDo from a map set by setCanDoAnswer, and the two selector opcodes land in the default branch of answer, which returns 0. The plug-in side will check canDo "openFileSelector" and then open the selector. The run is expected to hand back a returnPath before the plug-in calls close so the host can free what it allocated. I want a single call, offerFileSelector, that takes a queue of answer paths and sets both canDo answers to 1. Each open request takes the next path from the queue, and an empty queue reports a cancel by returning 0. fileSelectorRequests then gives tests the command, title and "name|dosType" of each file type, so they can check that the right dialog was asked for. I'm not using hand-set canDo answers alone, because those cannot supply paths.

Edge cases. If the plug-in supplies returnPath with sizeReturnPath above 0, the path is truncated to fit and NUL-terminated. Otherwise the host allocates a buffer and keeps it in selectorPaths_ until close erases it by pointer. A null select returns 0. Without an offer, open returns 0. File types are read up to nbFileTypes, capped at 64, and only when fileTypes is non-null. The plug-in may call from the UI thread, so a separate selectorMutex_ guards this state. Tests should pin down the queue order, cancel once the queue runs out, truncation into a small buffer, and that host-allocated paths are released on close.